The app has no Bonds module, and a stored module number 9 or Ctrl+9 selects nothing today. Bonds should become a module that keeps the stored number 9, leaving 8 unused. It needs to open its page and its help like the other seven modules do.

Today the TModule enum runs from mdSimpleInterest up to mdCouponDates = 7. kModuleCount is 7, and it sizes the kModules array. The comment on ModuleOfNumber says it gives none outside 1 to 7. Bonds has to be stored as 9, not 8, so module numbers stop being a contiguous 1-to-count range. I give mdBonds the explicit value 9 and raise kModuleCount to 8, since it counts rows in kModules. I also add kHighestModule = 9 as the upper bound for numbers. I keep the two apart because the count and the highest number now differ. Any code that treats kModuleCount as the largest valid number needs a look.

The ModuleOfNumber comment must stop promising a fixed range. Its lookup probably needs to search kModules or skip the gap, so that 8 returns nothing. kModules also needs a Bonds row with its caption, nav tag and help. The test should pin down that 9 maps to mdBonds and opens its page and help. It should also check that 0, 8 and 10 all return nullopt.